When an item's background is a pure vertical gradient and is drawn partly transparent over its parent's backdrop, the renderer still allocates a whole bitmap for each item, one pixel wide, paints the gradient into it, and then blends it. Items are repainted often, so this per-draw allocation and painting is wasted work. The gradient only needs one colour per row. Rendering such items should skip the intermediate bitmap in the common case, and the output must stay identical, pixel for pixel, to the full-content path, including when the backdrop covers only part of the item.

Today, in the translucent branch of RenderItemBackground, RowUniform decides whether the look is a vertical gradient alone. If it is, a one-column gfx::Bitmap of the item's height is created. PaintItemContent fills it, and BlendOverBackdrop spreads that column across the rows. That path already has a column mode inside BlendOverBackdrop using ColourRows and BlendRowsOverColours24/32. The costly parts are the heap bitmap and the general content painter, which are used even though all we want is a list of row colours.

My plan is to compute the row colours straight into a byte buffer with a gradient helper, VerticalGradientColumn from Gradient.h, and hand them to a new BlendColumnOverBackdrop. For typical items the buffer sits on the stack. I use a 4 KiB std::array, which holds an item up to 1365 rows at 3 bytes per pixel or 1024 rows at 4. Only taller items fall back to a std::vector. The gradient helper can refuse, for example for steps it cannot handle, and then I drop to the existing full-width content path. A column bitmap is no longer needed in RenderItemBackground, so the fallback always paints rect.Width().

In the blend file I lift the column code out of BlendOverBackdrop into a shared BlendColumnInside that takes a colour pointer and a stride. The bitmap path passes the content stride, and the buffer path passes bpp. When the backdrop does not cover the rect, BlendColumnOverBackdrop copies the colours into a one-pixel column bitmap and calls BlendOverBackdrop. That way the partly-outside case reuses the existing edge handling instead of repeating it, and it stays rare. The alpha computation moves up so both branches share it.

Edge cases: an empty rect, a zero bpp, or a rect not inside the bitmap must return early. Heights go from the minimum RowUniform accepts up past the stack buffer. Gradients can have many bands, more than one vector of lanes in the new ramp code. The test should compare against full-content rendering for both pixel formats, both row orders, a covered and a partly-outside backdrop, and heights of 2, 3, 27 and 1100. 1100 rows at 4 bytes is 4400 bytes, past the 4 KiB buffer, so it goes through the heap path. The test should also use random extra bands, so that every rounding matches the scalar Ramp exactly.